The text routines (URL encode and decode, script escaping, base64 decoding and similar) build each result in a zero-filled, worst-case-sized byte set, then trim it and copy it into a text. Long inputs pay for extra fills and copies and can briefly hold the data twice. Results should be written straight into their final text or byte set, and an oversized result should fail as an allocation rather than wrap its size.

Today PercentEncode asks ZeroByteSet for n * 3 bytes, clamped to INT32_MAX, writes into it, cuts it down with ByteSetLeft and copies it once more with ToText. UnitWriter zero-fills its worst-case buffer the same way. The zero fill is wasted because every byte that is kept gets overwritten, and the trim and conversion are extra copies. I want shared helpers declared next to the GBK mapping routine. TextToFill returns a text of an exact length with its terminator already in place, so a caller can measure first and then write in one pass. ByteSetToFill does the same for byte sets, and MeasureText gives a text's length eight bytes at a time, with 0 for a null text.

TextToFill takes an int64_t so that a computed size past the 32-bit range reaches the allocator and fails there instead of wrapping to something small. That matters for percent encoding, where the measured size can be up to three times the input. ByteSetToFill of 0 has to give an empty set. The encode, decode and escape routines all need to move to these helpers. Tests should check that the output matches the current results byte for byte, including empty input and inputs where every byte is escaped. They should also check that the terminator sits right after the written length and that MeasureText agrees with TextLength on lengths that are not multiples of eight.